Settings saved by earlier versions can hold two connection rows that name the same server, port and user, for example differing only in scheme, trailing slash or letter case. When they are loaded, both rows come back. They then share one cache and send the same queued work twice. Loading should keep only the first such row and skip the later ones.

Today ConnectionStore::load walks the saved groups and calls model.addConnection() for each one before it even reads the host. Nothing compares one row with another. That was fine while the form allowed duplicates. Now the proxy refuses a second row to the same server and user, so rows left over from older versions are the only way a duplicate can still appear. I'll build a key for each group from ServerConnection::plainHost(host) in lower case, the port after it has been clamped to 0 when out of range, and the saved user. This matches the case-insensitive host compare the proxy uses. The first group with a given key wins, and later ones are skipped before any connection is added. A row with an empty plain host is never treated as a duplicate, because blank rows say nothing about a server.

I also move addConnection after this check. Its early-continue path currently skips beginGroup entirely. After the move it sits inside the group, so every skip path has to call endGroup first, or the remaining groups would be read under the wrong prefix. A test should save "a.example" and "http://a.example" with the same port and user, then check that only one connection is loaded.